When a thread opens in a reused tab that was already showing that same thread, responses I had just erased there come back. The erase list used for the view is stale: it was taken before the tab saved its state. The reopened thread should honour the thread's .inf as it stands at that moment.

In OpenThread the erased set comes from item->LoadInfo() near the top, before the tab is chosen. The reuse branch then calls PrepareReusedTab. I believe that writes the .inf of the thread the tab was showing, though I still need to confirm that. If that thread is the one being opened, the file now differs from what LoadInfo returned. StartCacheLoader and the private BeginResView overload then receive the old set, so fresh erasures are lost.

I am not moving LoadInfo below the tab choice, because UpdateOpenThread needs erased first. I am also not making the private overload reread the file, since that would undo its purpose. Instead, erased stops being const, and only the reuse branch reads it again with item->OpenInf() after PrepareReusedTab. The new-tab path keeps the first read. In the header I document the split: the public BeginResView reads the .inf again (OpenInf, which covers erasures and bookmarks others wrote), and the private overload takes the set as given and does not touch the file. A test should erase a response in a tab, open the same thread into that reused tab, and check the response stays hidden.